Computing a land unit's move range writes spurious lines to the console log. Each time it checks whether a free neighbouring hex is already in the range, it emits the "in move range" or "out of move range" message that is meant only for the player's order checks. Range computation should be silent, and order checks should still log as they do now.

In cJednostkaLadowa::ComputeMoveRange, the branch for a unit that has not spent action points and is untouched walks the neighbours. It skips any that is already in moveRange by calling IsHexInMoveRange. That public method does the any_of lookup and then always calls LogLine with one of the two messages, so computing a range logs one line per free enterable neighbour it tests. The lookup itself is fine. What is wrong is reusing the logging query for internal bookkeeping. Dropping the log from IsHexInMoveRange would silence the order check, which the player-facing path wants. So I'll factor the pure lookup into a silent helper in the anonymous namespace and have ComputeMoveRange use it. IsHexInMoveRange will call the same helper and keep its LogLine. I still need to check whether other internal callers of IsHexInMoveRange exist, such as FloodMoveRange, since they would have the same noise.

The test captures the log around two ComputeMoveRange calls, with quiet 0 and 1, and asserts both return a positive count and that nothing was logged. It then calls IsHexInMoveRange for a hex in range and one far outside. It expects exactly those two messages, in order, so the order-check logging is pinned as unchanged.